Saving a PDF over an existing one is not safe against a write that fails part-way. If the disk fills up or a file size limit is hit while the new PDF is being written, the earlier record at that path can end up truncated or lost. A failed save should leave the existing PDF exactly as it was, leave no stray partial file in the folder, report the OS error as the reply, and not open anything. A save that succeeds should replace the old file and keep the old file's permissions.

The save path probably writes the decoded bytes straight into the target file. That means the old content is gone as soon as the file is truncated for writing, so any error that comes afterwards leaves a short or empty PDF where a good record used to be. The existing tests already cover an opener failure: the reply carries the error and the file stays. That test never exercises a failure during the write itself. The fix is to write the new PDF into a temporary file beside the target, in the same directory so the rename stays on one filesystem. Once it is fully written it gets renamed over the old one. If the write fails, the temporary file is removed and the error is returned.

A plain rename would put the temporary file's default mode on the result. So when a file already exists, its permissions should be copied onto the new file before the move. The opener must only run after a successful replacement. The error text should stay in the OS-error form the callers already get. I still need to check the exact wording the save routine produces, so that the test's expected message holds.

The test needs a write failure it can trigger without a full disk. I'll lower RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and save a 256 KiB payload, which the test base64-encodes. Both the limit and the signal handler get restored afterwards. The test pins down several things: the reply is "File too large (os error 27)", the old bytes are intact, the directory holds only the target, and nothing was opened. A second full save must then replace the file at 256 KiB with mode 0640 kept.